Turning a path into the bytes handed to the system is slow for the names a large copy run sees. For every file it appends one byte at a time to an array sized to the UTF-16 length, so names with accented letters, CJK or emoji regrow the buffer as they go. With thousands of small files, this per-file cost adds up. The conversion should be much cheaper for ordinary names and no slower for unusual ones. Its results must stay exactly the same, including the escaped raw bytes and the refusal of NULs and broken surrogate pairs.

Today pathToBytes walks the UTF-16 units one by one. It refuses a NUL and refuses a high surrogate without a following low one. It turns a lone low surrogate in the range kEscapeBase + 0x80 through kEscapeBase + 0xFF back into the single raw byte it stands for, and refuses any other lone low surrogate. Everything else goes through appendUtf8, which does a QByteArray += per output byte. The buffer is reserved at path.size(), which is only enough for ASCII. Any name with two- or three-byte characters outgrows it, and every append is a bounds-checked call.

Almost every real name contains neither a NUL nor any surrogate. For those names the mapping is exactly standard UTF-8, which Qt's vectorised toUtf8 already produces. So I first scan once for a zero unit or a unit with (u & 0xF800) == 0xD800, which covers the whole surrogate range D800–DFFF, and hand clean names to path.toUtf8(). Excluding all surrogates from that path matters for two reasons. Qt would write a replacement character for a lone surrogate where we must either emit an escaped byte or refuse. And a valid pair that goes through the slow path still comes out right. The cost is one extra pass over the name, which is cheap next to the repeated appends.

For the names that remain, I keep the existing loop but write into raw memory. I allocate path.size() * 3 bytes uninitialised and move a char pointer forward. appendUtf8 becomes putUtf8, which writes at a pointer and returns the new end. At the end I truncate to the length actually written. The bound holds for every case. A BMP unit needs at most three bytes. A surrogate pair is two units producing four bytes, so it stays under the six allowed for it. An escape is one unit producing one byte. The early returns of std::nullopt simply drop the oversized buffer. I considered reserving more space and keeping the += calls, but that still pays a call per byte. Running the whole loop through the faster scheme also gains little, since the clean case dominates.

Nothing outside this function should need to change, because the signature and results stay the same. Tests should pin down that both paths agree with the old output. That means checking ASCII, two- and three-byte characters, supplementary characters through pairs, escaped bytes mixed with ordinary text, and a string made entirely of four-byte characters to probe the size bound. Each of these should round-trip through pathFromBytes. The tests should also check that NULs, a trailing high surrogate, and low surrogates outside the escape range still yield nullopt.